The test sources do not follow one naming style. The configuration tests name their shared expected-output texts with a leading "k" (the notice block, the log line, the allocation-trace line). Other test files mix styles too: snake_case locals, lower-case free functions, and a lower-case accessor for a child process's result. The project's convention, as the rest of the tests are being brought to it, writes constants in upper case with underscores. Rename the configuration tests' constants to match, without changing any expectation, so that readers meet one style across the test suite.

The configuration test file has three file-scope strings that nearly every test in it compares against. kError is the user notice followed by "E". kLog is the timestamped log line "TIME: L". kMem is the allocation-trace line for a free. They appear in the table of cases in AppliesTheDirectivesAddressedToTheProgram, in FileDestinationsAndTheTrace, FoundInAParentDirectoryOrNotAtAll, FileOthersCouldWriteIsIgnoredWithAWarning, LinkIsJudgedByItsOwnerToo, and in the occurrence count of OutputFilesPlantedAtTheirNamesAreRefused. The values are fine. Only the "k" prefix clashes with the convention the other test files are moving to, where a constant is written as NOTICE, TRICKY_PLAN or PLAN.

Nothing in the program's behaviour is wrong, so this is not a fix. The need is consistency. Alongside this file, the preparator tests drop kNotice, kTrickyPlan and kPlan for upper-case names. The memory tests capitalise their helper functions (Create, Copy, Twice) and move locals from snake_case to camelCase. The process accessor becomes Result(). If this file kept kError and friends, it would be the one place left using the old prefix.

I rename the three constants to ERROR, LOG and MEM and update every use. I could instead keep the prefix and spell them kERROR or keep the names and only add a style note. Neither reaches the goal, because the convention the neighbouring files adopt is plain upper case. I keep the names short rather than lengthening them to ERROR_TEXT or similar, since the other files use equally terse names such as PLAN. Every use is a direct reference or a concatenation like ERROR + MEM or "TIME: ... E\n" + LOG, so the substitution is mechanical. I take care that composite expectations keep their exact order. In the "log and mem" case, stderr is the error notice followed by the trace line. In the "errors through the log" case, the timestamped notice precedes LOG.

The edge case worth care is that bare upper-case words are the kind of names macros take. ERROR in particular is a macro on some platforms, and MEM sits close to the project's own MEM_TAG. This file uses POSIX calls (mkdir, symlink, lchown), so a Windows header is unlikely to be pulled in. Still, I want to check that nothing included here, through testsupport or the memory and output headers, defines ERROR, LOG or MEM as a macro. A collision would show up as a compile error or, worse, a silent substitution. Since the constants live at file scope in a single translation unit, a clash with another test file's constants is not a concern.

Other things may need touching. If this file calls the child-process result accessor anywhere, it has to follow the rename to Result(). RunConfigured goes through a helper that returns a ChildResult directly, so it probably does not, but I want to confirm. I also look for any remaining "k"-prefixed or snake_case names in this file, so it is fully brought in line and not half-renamed.

For testing, no new test is called for, because no expectation changes. The evidence is that the suite builds and that every configuration test passes with the same strings as before: the notice block, the "TIME: L" line, the trace line, and the count of two notices in the refused-output test. A mismatch there would mean a rename slipped into a literal instead of a name.